When the server restarts, or when a table's update time cannot be trusted to follow its rows, an incremental backup gets no identity for that table, so it cannot be matched to the previous backup and its rows are read again in full. On a large InnoDB server that turns the first backup after a restart into a full one. When the binary log is on, backups should use it to tell which tables really changed since the previous backup, and still copy the rest. For that, each table needs something that identifies it even across a restart.

Right now readTables works out updateTracksRows for each table and stops there when it is false, so such a table never gets an identity. The identity also mixes the update time with the engine-specific part: for InnoDB the parts, for MyISAM the row count, data length and create time. A failed parse of the create time is folded into updateTracksRows. The trouble is that after a restart, or whenever the update time is unknown, the part that would still identify the table is thrown away with the time. That leaves the planner nothing to compare against the previous file.

I will split it. Every table gets a lastingIdentity built from the engine, rows, data length, create time and parts, with no update time in it. The full identity is then the update time plus that lasting part, and it is only set when the update time tracks rows, as before. So for tables that qualify today, identity stays "time InnoDB parts" or "time MyISAM …", and sameLastingIdentity can compare after the first blank. I keep the create-time parse result as createdKnown and pass -1 when it fails, so a MyISAM lasting identity is empty in that case instead of holding a made-up 0. InnoDB still gets "" when the parts are missing or moved during the inventory. Otherwise I would have to recompute identities in the planner, which has no access to the status rows.

The log-based planning also needs to know where the binary log stood. So I read the position into inventory->logAt right after the snapshot lock reports OK, so that it matches the data read. A log that is off leaves the file empty. Reading the log probably needs its own grant message that names the account, so I pull the CURRENT_USER() formatting out of printProcessGrant into currentAccount and keep "..." as the fallback. Tests should check four things. A table whose update time does not track rows still gets a lasting identity but no identity. Identity strings for tracked tables keep their old form. A MyISAM table with an unreadable create time gets an empty lasting identity. And logAt is filled at the snapshot, or empty when the log is off.